Charts published to HTML, whether a whole chart sheet or charts embedded in a published range, come out as images that probably look soft or blurry next to the same chart on screen. Published pages should carry sharply rendered chart images, since readers see only the exported bitmap.

Today both publishing paths get a chart image by calling `picture(false)` and taking `.bitmap`. One is `rangeHtml`, which loops over chart objects and skips any that are hidden or whose anchor falls outside the rect. The other is `publish`, for the `xlSourceChart` case. Neither says how the picture should be scaled, so it gets whatever the default rendering is. That default is probably tuned for interactive display rather than for a standalone exported file. The picture call needs to state the scaling mode, so I pass `SharpScale` at both call sites. I do not change the default for every caller, because on-screen and other users of `picture` probably still want their current behaviour.

The skipping rules in `rangeHtml` stay as they are, and so do the `refuse()` guards on sheet type. The calc-sheet publisher in the other file changes too, though not to sharp scaling: `shapePicture` now takes a default `PictureRequest{}` and returns a struct whose `.bitmap` is used. Any remaining callers of these picture functions still need a look. A test should publish a chart sheet and a range that contains a visible chart. It should check that each emitted image comes from the sharp-scaled rendering, and that hidden or out-of-range charts still produce no image tag.